When the preferences file is saved, the Inbox and Outbox are cut to their fixed number of rows. Any unread or unsent mail beyond that is silently lost. Writing must keep every Inbox and Outbox row, and the file must still read back correctly. The other fixed-size lists are not affected.

Right now the writer's Rows template loops exactly `count` times. It writes real rows while they last and pads with empty rows after that, so anything past kInboxRows or kOutboxRows never reaches the file. I'll give Rows an opt-in flag for lists that may grow, and pass it only for the Inbox and Outbox. Sent items and the file lists keep their fixed count. When a growing list is longer than `count`, I write all its rows plus one empty row to close it. When it fits, the output stays byte-for-byte what it is today, so the factory-file and layout tests should still hold.

The reader has to change as well. Its marker search expects the item count to match the fixed layout. It also needs to recognise an empty mail row sitting right before the marker, and to read mail rows up to some upper bound only when the section's marker was actually found. Tests should cover three things: more than 20 Inbox and Outbox rows surviving a round trip, a list of exactly 20 gaining no extra row, and mail text that contains a marker's words.